The two actions that write the printable page (Letter and A4) take the numbers right after the five file-dialog actions. Any new dialog action would then collide with them or force a renumbering. The page actions should sit in their own separate range.

Today the action ids run in one line: kActionSaveResult is 2, kActionSaveRaw 3, kActionWriteCheckerboard 4 and kActionLoad 5. Then kActionWritePageLetter and kActionWritePageA4 follow straight on at 6 and 7. The page actions are a different kind of thing: they write the page as PDF, SVG or PNG on a paper size, not a mesh or an image. Keeping them adjacent means the first new dialog action needs 6 and bumps them. I move them to 11 and 12 and note in the comment that they are numbered apart from the five above. That leaves room without touching the existing five. I prefer this to appending new actions after 7, because that would scatter the two groups.

The risk is any code that relies on the values rather than the names. That includes range checks like "action up to kActionWritePageA4", arrays indexed by action, or ids stored in menus or settings. I still need to look for those. A test should check that the title and file-types lookup still answers for both page actions by name, and that the five dialog actions are unchanged.